Every benchmark program repeats the same few lines to create its scratch folder under $TMPDIR (or /tmp). One of them, the signing benchmark, also hand-writes a whole PDF, offsets, cross-reference table and trailer included, just to make a file with a few large embedded streams. That copying is easy to get subtly wrong and tedious to keep in step. I want the benchmarks to share one way of making the scratch folder and one way of writing a PDF. Folder location, failure exit and the generated files' content should stay as they are.

Each benchmark `main` does the same thing today. It reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, appends "/tavra-bench-XXXXXX", calls `mkdtemp`, returns 1 if that fails, and copies the pattern into `g_folder`. Four programs carry this block word for word. In this file `MakeStreamsFile` also writes a PDF by hand. It keeps an `ofstream`, a running `position`, and an `offsets` vector sized `5 + 2 * kStreams`. A `put` lambda tracks bytes and a `begin` lambda records offsets and writes "N 0 obj". At the start it emits the header comment, and at the end the xref section formatted with `snprintf` and a trailer pointing `/Root` at object 1.

The duplication is the problem. The temp-folder block gains nothing from four copies. The hand-built xref is the sort of code where an off-by-one in a byte count silently breaks the file, and there is already a generator header next to it that writes PDFs for the other benchmarks. I plan to add `MakeScratchFolder` to the shared `tavra_bench` support header. It keeps the current rule of `TMPDIR` if set and non-empty, else "/tmp", with the same name pattern. It returns the created path, or an empty string when `mkdtemp` fails. Each `main` then assigns `g_folder` from it and still returns 1 on empty, so the exit behaviour does not change.

For the PDF I want `MakeStreamsFile` to use the builder type in `tavra_bench`, `TPdfBuilder`, through `Begin`, `Put` and `Finish`. That keeps the object bodies readable right here while the offset tracking, header, xref and trailer live in one place. I considered putting a whole "streams file" generator into the shared header. This layout with a catalog name tree of embedded files is specific to the signing benchmark, though, so the body should stay local and only the bookkeeping should move.

The parts of the builder I still need to confirm are these. It must write the same `%PDF-1.7` header with the binary comment line. `Begin` must record the byte offset before "N 0 obj". `Finish(1)` must size the xref and `/Size` from the highest object number plus one. Here that is 13: objects 1 to 4, then filespec/embedded-file pairs 5 through 12 for four streams. Object 0 has to be the free entry. If the builder counted only the objects it has seen instead of the largest number, a gap would misnumber the table. This file has no gaps, but I should check anyway. `Put` must count every byte, including the raw random chunks with NULs and high bytes. The stream bodies go through `Put` with `chunk.substr(0, n)` just as before, so the `/Length` of `each` bytes still matches.

Once the xref code is gone, some includes in this file may be unused, such as the ones for `snprintf` or `ofstream`. I should check before dropping any, since other code in the file may still use them. Every other benchmark that has the temp-folder block needs the new include and the shortened `main`. There may be more copies than the ones I already know about, so I should search for `mkdtemp` in the bench tree. `MakeScratchFolder` uses `getenv` and `mkdtemp`, so the support header needs the declarations for both.

For testing, the generated streams file should open and verify as before in our tool and in the external signer, with four embedded files of the expected length. A parser that checks xref offsets strictly would catch any drift in the builder's byte counting. For the folder helper, I should check that an empty `TMPDIR` falls back to "/tmp" and that a non-writable base makes it return an empty string, so the benchmark exits with 1.